Recordings and playback in 24-bit or 32-bit float formats do not work on ALSA. The application now handles those formats elsewhere, for example in WAV files and the virtual card, but the ALSA device still opens every stream as 8- or 16-bit. As a result, wider buffers are sent to the device in the wrong layout, and capture fills them wrongly. The ALSA path should accept 24-bit and float formats. It should use the device's native layout when it offers one. Many cards only take 32-bit integers for these formats, and those cards should work too.

Today `OpenPcm` sets the hardware format with a single choice: `SND_PCM_FORMAT_U8` when `bitsPerSample` is 8, and `SND_PCM_FORMAT_S16_LE` for everything else. A 24-bit or float `CWaveFormat` is therefore opened as 16-bit. `snd_pcm_writei` and `snd_pcm_readi` count frames, not bytes, so the device reads or writes a fraction of each buffer under the wrong interpretation. `PlayStartSilence` and the stale-capture drain also size their buffers from `m_format.BytesPerFrame()` and make the same U8/S16 assumption. That only holds while the buffer layout and the device layout are the same.

The first step is to map the format to its own ALSA layout: `FLOAT_LE`, `S24_3LE`, `U8` or `S16_LE`. I test it with `snd_pcm_hw_params_test_format` before setting it. Plenty of hardware has no packed 3-byte or float converter and only takes `S32_LE`. For formats with wide samples (probably 24-bit and float, judging by the helper's name), I fall back to `S32_LE` when the device offers it. If neither is offered, I still set the own layout, so that `snd_pcm_hw_params_set_format` reports the refusal as the error. I prefer the own layout whenever it is available, rather than always widening, because that needs no conversion and keeps the data bit-exact. `OpenPcm` hands back the chosen format in `sampleFormat`. It is passed through `OpenPcmInTime` inside the shared `COpened` state and reaches the device. `QueryFormat` runs the same open, so it now answers yes for 24-bit and float on cards that only take 32-bit integers.

In the device, `m_wide` is true when the device runs `S32_LE` but the buffers hold the narrower format. Converting the whole remaining buffer on every pump call would waste work when the ring accepts only a few frames. So I convert at most `kWideChunkFrames` frames into `m_wideSamples`, widening before a write or narrowing the `n` frames actually read after a read. The narrowing is guarded by `n > 0`, so errors and `-EAGAIN` never touch the buffer. This changes the loop's exit rule. Previously any partial transfer meant the ring was full and the loop returned. Now a transfer that takes the whole chunk but leaves frames in the buffer has to `continue`, and only a transfer shorter than the chunk means the ring is full. In the non-wide case the chunk equals `left`, so behaviour there stays as before.

The silence and drain buffers must be sized in device bytes, not buffer bytes. `snd_pcm_frames_to_bytes` on the open PCM gives that size. The silence itself has to be written with `m_sampleFormat`, because filling an S32 ring with an S16 or U8 pattern would be wrong. Using the device format for both also covers the native `S24_3LE` and float cases, where silence is zero but the width differs.

Edge cases include float input beyond full scale when it is widened to 32-bit integers. That presumably clips inside the conversion helper, and I need to check that it does. Captured S32 values lose their low bits when narrowed to 24-bit, which is expected. 8- and 16-bit formats never take the wide path, because the fallback only applies to wide formats. The `kBeginLoop` handling only runs once `m_done` reaches `total`, so chunking does not disturb looping.

Tests should cover a wide round trip: 24-bit and float samples widened to S32 and narrowed back should give the original 24-bit values, and float should come back to within 32-bit integer precision. They should check that a buffer larger than one chunk is fully written when the ring accepts everything, and that it stops when the ring takes less than a chunk. They should also confirm that format selection picks the own layout when it is offered and S32 only for wide formats.